Reading the configuration file at startup can go badly wrong. If the path names a named pipe with no writer, the program hangs. If it names a huge sparse file, reading it uses up all memory. Only a regular file of reasonable size should be read. Anything else should count as "cannot be opened", and reading must never block waiting for a writer.

Today readConfigurationFile only promises nullopt when the path cannot be opened. A folder is one example. Reading then stops at the first line that cannot be read. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a device or a multi-gigabyte sparse file is read line by line into one string. I'll cap the size with an inline constexpr in the header, 64 * 1024 bytes, which needs <cstddef>. It matches kLargestSettingFile on readSettingFile, so both readers follow the same rule. I'll extend the comment to say a folder, pipe or device yields nullopt and that reading never waits for a writer.

In the implementation I should probably open without blocking and check the opened descriptor, not the path, for a regular file within the cap. Symlinks must still be followed. The test should pin down several cases. A pipe with no writer returns nullopt. A sparse file exactly at the cap is returned whole as zero bytes. One byte over gives nullopt. A link to a real file is read through.